Several test sources and the test helper that runs the program in a child process have lines well past the project's line length. Long session strings, chained string concatenations, trailing comments pushed far to the right and one-line function bodies make them hard to read and review side by side. Whether a line breaks depends on whoever last touched it. Every one of these files should follow one consistent automatic formatting style. Test behaviour must stay exactly the same: every input sent to the program and every expected output must be byte-for-byte what it is today.

Right now the encoding tests build their input in `sessione_con_citta` as one long concatenation. Each chunk of keystrokes (the gate, the fine, the owner, the view, the save) has a comment, and the comments are aligned far to the right. The `EXPECT_NE` and `EXPECT_EQ` checks on `s.output` and on the `esegui_programma` call also run over the limit. The helper file has its own long lines. `Cartella::file` and `Cartella::esiste` are written as single-line bodies. `esegui_programma` has a long signature, a long `write` call and an `if`/`else` packed onto two lines. The console and session tests have long `atteso` and `EXPECT_EQ` lines as well. Nothing here is broken; the problem is only layout that depends on who wrote each line.

I want to run a formatter over all of these files rather than wrap lines by hand. Hand wrapping would bring back the same drift the next time someone edits them. With a formatter, any later change can be reformatted mechanically, and a review shows only real edits. So I accept its choices even where they look a little odd. It puts `citta` on its own line between the `+` operators. It aligns the expected-output concatenations under the opening parenthesis of the call. It moves some trailing comments closer to their code.

The edge case that needs care is string literals. Adjacent literals may be moved or split across lines, but they must never be merged. In the console test, `"\xc3"` followed by `"b"` stays as two literals on separate lines for this reason. Joined, `\xc3b` would read as a single hex escape and change the byte under test. I also need the moved comments to stay with the keystroke chunk they describe. In `sessione_con_citta` they still do: the gate, the fine, the owner with no payment, the view and the save-on-exit comments each end the line their chunk ends on. The UTF-8 and code-page byte escapes in the `find` arguments, such as `\xc3\xa0` and `\x85`, must come through unchanged.

No new test is needed. The existing suite is the check: every `AppEncoding`, `AppSession`, `ConsoleScreen` and `Encoding` test should pass exactly as before, since the strings sent to the child process and the expected outputs are untouched. Before I finish, I will also compare the compiled string constants against the old ones to confirm no literal has changed.